Opening or saving a large attachment from an OFD document is unreliable today. The whole file is loaded into memory before anything is written, and the user sees no progress. When an attachment is damaged or cannot be read, the result is a truncated or empty copy, or a vague "failed to open" message. Large attachments should be copied out without holding them whole in memory, and long copies should show progress. Damaged or unreadable attachments should be refused with a clear message of their own, separate from a failure to write the copy to disk.

Right now `CheckAttachmentFile` ends by calling `document->GetFileContent` on the attachment's location and putting the entire result into the caller's buffer. `OpenAttachment` then hands that buffer to `QtHelper::FileWriteToTempFile`. So every open reads the whole attachment into memory and writes it in one shot. The only failure the caller can see is an empty path, which becomes `AttachOpen_WriteFailed`. This causes three problems. A file that cannot be read whole, or is damaged inside the package, is never told apart from a disk write failure. Nothing checks free space. A long copy gives no sign of life.

The simplest fix would be to keep `FileWriteToTempFile` and just read more carefully. That still needs the whole byte array in hand, which is the core of the problem. Instead I will split the temp-file helper: `TempFilePath` only picks the private path, and the copy goes through the piece-wise writer that the helper side now offers, `QtHelper::FileWriteInPieces`. `CheckAttachmentFile` will no longer read the whole file. It asks the package reader whether the entry `CanReadInPieces` and refuses with a new `AttachOpen_Unreadable` if not. If the caller wants bytes, it fills only the first `HeadSize` bytes and stops the read early by returning false from the piece callback. `OpenAttachment` probably uses that head only to judge the content, so the parameter becomes `head` to say so.

A new `WriteAttachmentFile` does the actual copy. It runs the same check, takes the reader, reads the entry size from `GetEntrySize`, and streams pieces into the writer. After each piece it steps an optional `WorkProgress`. Progress counts are ints, so I report in MiB: `count` is the size shifted right by 20 plus one, so a zero-byte file still has one step, and `done` is the bytes written so far shifted the same way. The reader stays held in a local for the whole write because a progress step runs the event loop, and the document could otherwise drop its reader in the middle.

The return value has to separate three outcomes. If `ReadInPieces` fails with a reason, the data itself is bad, so I set a flag and return `AttachOpen_Unreadable`. If it fails because the put callback or the progress said stop, the reason stays empty, and that is a write failure or a cancel, so the result is `AttachOpen_WriteFailed`. `Finish` is called on the progress whatever the write's outcome, so any dialog closes. The writer's free-space check applies only when the size is positive, so an empty attachment still writes.

Elsewhere, the header needs the new declarations, the `HeadSize` constant, the `AttachOpen_Unreadable` value and the extra `WorkProgress*` argument on `OpenAttachment`. The attachment form needs a refusal text for the new value, and it probably uses `WriteAttachmentFile` for saving. The form's info text should stop reading the whole file just to show its size and use a size taken from the package instead. The reader side needs a streaming inflate.

Tests should cover the following:
- A multi-MiB attachment opens and saves byte-for-byte identical.
- The head passed back is at most `HeadSize` bytes, and equals the file when the file is smaller.
- A zero-length attachment writes an empty file.
- A corrupt deflate stream yields `AttachOpen_Unreadable` and leaves no file behind.
- Stopping the progress mid-copy yields `AttachOpen_WriteFailed` with no partial target.
- An unwritable path still gives the existing write-failure reason.